Game options such as no-voxel, no-effects and no-sfx are read from settings separately in each form. Font substitution is not set up before the game opens fonts. The window title is not set from one shared title. Game start should load the saved options once, set up font substitution and title the window, so every form sees the same choices and fonts.

Today main parses the command line, sets VARK_WINDOWED when windowed, enters the game folders and goes straight to InitGamePlatform. Nothing loads options up front. Forms like INTRO, Tele and Caco each query GameSetting with their own key. No font substitution is configured before fonts open, and the window gets no shared title here. I want one place that reads the settings into a shared Options() value. The forms then read fields like noVoxel, noEffects and noSfx instead of comparing strings. It is a single read at start rather than per-form lookups that can drift.

In main, right after EnterGameFolders, I assign Options() from ReadGameOptions(). Settings probably live relative to the game folders or config home, so this must come after entering them. Then I call SetFontSubstitutes(GameFonts()) and set the title from kGameTitle. All of this happens before InitGamePlatform opens anything.

The setup tool needs the same font substitutes, and its title should come from the shared constant. The test driver must read options after pointing XDG_CONFIG_HOME at its temp folder, and read them again whenever SetSetting saves a value, or the forms see stale options. Font tests must set the substitutes before OpenFont. A test should check that changing a setting through the driver changes what a form does, for example that a no-sfx setting turns Caco's sound off.